Word lookup through `value_cell` sits on the evaluator's hottest path. Today it goes through small helper readers such as `context_cell`, `on_stack` and `kind`, which the compiler may leave as real out-of-line calls. That adds call overhead on every word resolution. The goal is for the lookup to compile down to straight-line loads and compares, with exactly the same results as now for every input.

`value_cell` resolves a word's value slot. For the global context it bounds-checks against `global_count`. For a null context or a negative index it returns nullptr. Otherwise it fetches the context cell via `context_cell(ctx)` and tests `on_stack(cc)`. Under `kDirectOnly` it also checks `kind(cc) == Kind::object`. It is marked always_inline, but the helpers it calls are only `inline`, so in the hot loops they may stay out of line. Marking the helpers always_inline too would spread the attribute across code used elsewhere. Instead I spell each step out locally. The context cell becomes `memory::series(ctx)->cells()`, the stack test becomes `cc->has_flag(cell_flag::on_stack)`, and the kind comes from masking and shifting `cc->header` with `kKindMask` and `kKindShift`. I still need to confirm that each expansion matches what its helper actually does, since any drift would silently change lookups. I add a short comment so nobody folds the helpers back in.

I also split the global-branch ternary into an early return marked [[unlikely]], and drop const from the locals. Neither changes meaning. Tests should pin down that behaviour is identical in each case: global words in and out of range, null context, negative index, stack frames with `data2` of zero, an index past `stack::top`, object contexts with kDirectOnly, and heap contexts beyond the tail.